When presenting to the window surface, the emulator sends one band covering every row between the first and the last that changed, always the full picture width. If a small change sits near the top of the screen and another near the bottom, nearly the whole window is converted, scaled and sent again. A single changed sprite also costs a full-width strip. On X11 this wastes CPU and server traffic every frame. Only the parts that actually changed should be redrawn, cut to their columns. After a resize or exposure the whole window must still be drawn.

Today PresentToSurface calls ChangedRows to find the first and last differing rows and scales that whole range at full width with ScaleRows565. It then hands a single SDL_Rect to SDL_UpdateWindowSurfaceRects and copies the entire frame into shown_. The band is as tall as the distance between the outermost changes and as wide as the picture. Two scattered updates therefore cost almost a full redraw, both in conversion and in what goes to the X server.

I want several areas per frame instead: bands of changed rows, each trimmed to the columns that differ in it. Splitting into every changed row would be wrong the other way, because each rectangle is one request to the X server, and a few unchanged rows cost less than that request. So ChangedAreas joins bands fewer than gap rows apart and caps the count at maxAreas, merging the closest bands when there would be more. I call it with 8 for both. The scaler also needs a column-limited form, ScaleArea565 over a TArea, which offsets the source and destination by X0 and converts only X1−X0 pixels per row. The full-redraw path just uses one area spanning the whole picture, so a single loop over areas_ serves both paths. areas_ and rects_ are members so they are reused from frame to frame.

Some edge cases. shown_ was assigned wholesale at the end of every frame; now it is updated only inside the changed areas, row by row with memcpy. That relies on its size matching the frame, so I force redrawAll_ whenever the sizes differ, which covers the very first frame. On a full redraw I still copy the whole frame into shown_. Each rectangle is converted to window coordinates by scaling X0, Y0 and the extents by factor and adding left and top. The early returns for a missing surface and for a window smaller than the picture stay ahead of all this. When nothing differs, an empty areas_ means return before locking the surface.

Tests should pin down two things. First, scaling a set of parts that tile the picture gives the same pixels as ScaleRows565 over the whole picture, for factors 1 to 5 and both table-mapped and XRGB 32-bit targets. Each part must write only inside its own scaled rectangle. Second, ChangedAreas has to behave correctly. It returns nothing for equal pictures and joins rows within the gap. It narrows columns correctly and honours the maxAreas cap. It always covers every differing pixel across many random patterns.